Our test helpers drive the forms with simulated key presses and clicks, but they ignore whether the input landed. If no control has the focus, or a menu routine fails to open, the helpers carry on. The test then fails later on some unrelated check, or a "form opened" helper hands back a form that never received the key meant for it. Every step of simulated input should be checked where it happens. A test should stop at the step that went wrong, with a clear failure, so that a flaky or broken UI path is easy to find.

Right now `fromMenu` calls `openRoutine(t.app, entry)` and throws away its result. It then takes `t.app.activeForm()` and waits for it to become active. If the routine did not open, the form that is active is probably the menu itself or an earlier one. The helper could then return the wrong form as though it had worked. `openDaysOff` presses Alt+B to toggle the blocked-days grid and returns `f` no matter what. In `give`, the Tab, arrow and Return presses on the date picker and its calendar are fire-and-forget. When one of them is dropped, the date comparison fails later, which hides the cause.

The other helpers now appear to report success as a bool: `openRoutine`, `keyboard::press`, `clickEntry`, `clickArrow` and `mouse::clickCell`. Callers in other test files are being wrapped in `QVERIFY`, and this file should match. I'll make `fromMenu` return nullptr when `openRoutine` fails. I'll also make `openDaysOff` return nullptr if the Alt+B press fails, because its callers already treat nullptr as "could not open". In `give`, a void function, I'll wrap each press in `QVERIFY`. That makes the test fail on the spot and returns from `give`. The catch is that the caller keeps going after that return, so a caller that checks afterwards will still report a later, secondary failure. That is acceptable, since QTest records the first failure. I could use `qFatal` as the calendar-walking helper elsewhere does, but that aborts the whole run, and a per-test failure is nicer here. The plain `QTest::keyClick`/`keyClicks` calls on the picker take the widget directly and do not return a result, so they stay as they are.

To test this, a run where the focus is missing should fail at the exact press that was dropped. The existing date-entry cases should still pass unchanged.